The ProcesarDosVecesGuardaUnaVez test reacts every time any run reaches its second line. Any later run, such as the one started by the queued click, would queue yet another click and nest another call. The test should intervene only during the first run while still counting every run that gets that far.

Today the valueChanged handler on pgBarra returns unless the value is 2, then increments corridas, queues a click on cmdProcesar and calls v.Procesar() from inside the running pass. That is meant to provoke a second run during the first one, which must be refused. But the queued click can start a real run once the first finishes. When that run's bar reaches 2, the same handler fires again, queuing another click and re-entering Procesar. So the test keeps feeding itself runs, probably without end, instead of exercising the one situation it is named for.

I fold the guard into the early return: the handler still increments corridas for every run that hits value 2, but only acts when the count is 1. That keeps corridas a faithful count of runs reaching their second line, which I note in a comment, rather than adding a separate flag. I still need to check that the later assertions on corridas and the saved rows expect exactly the first run plus the queued one.